In this form, the labels are fitted to their captions right in the constructor. Measuring text there holds up the first showing of the window. Another form already defers this fitting until the event loop runs. This form should do the same, so every form behaves alike. Label3 must still keep its designed size.

Right now the frmmain constructor loops over findChildren<QLabel*>() and calls adjustSize() on every label except ui->Label3, all at once. Another form already pushes this work to a zero-delay QTimer::singleShot so the window shows before any text is measured. I am pulling that behaviour into one shared helper, FitLabelsToCaptions, in the program module. This form and the others will call it, so the deferral and its reasoning live in one place instead of being copied into each form.

The exclusion of Label3 has to stay local. I collect the labels, drop Label3 with removeOne, and pass the rest on. Each deferred call is given the label itself as its context object, so the call is skipped if that label is destroyed before the event loop runs. A test should check two things. After the event loop has processed, the labels fit their captions. Label3 keeps its designed geometry.